Printing large amounts of output to the console is slow. Each printed slice is written to the document piece by piece, with a separate insertion for every line segment and every line break. For output with many short lines this adds a lot of editing overhead. Printed text should appear exactly as it does today, with the same line splitting and colour, but cost much less per slice.

Right now printSlice opens a cursor at the end of the document and walks the job's text up to job.done + chars. For each line segment it calls insertText, and for each line feed or forced wrap at LongestShownParagraph it calls insertBlock. Each of those is its own document edit, with its own layout and signal churn. A slice of many short lines therefore turns into hundreds of tiny edits. The splitting logic itself is fine: it tracks job.lineLength across slices so an overlong line gets broken at LongestShownParagraph even when the line spans several slices.

I want to keep that loop as it is but collect its output into one QString. Segments get appended via midRef so nothing is copied into temporaries, and every break becomes a '\n'. Then I make a single insertText call with colorFormat(job.color). QTextCursor::insertText turns line feeds into block separators, so the block structure should match what insertBlock produced. I reserve the slice length plus room for the forced breaks. One difference needs checking: the old insertBlock got an empty QTextBlockFormat, while insertText will probably reuse the current block's format. That matters only if anything sets block formats on the console. A test should print a mix of short lines, lines longer than LongestShownParagraph, and lines split across slices. It should then check the block count, the text and the char format against the old output.